The thread pool lets users set a watchdog timeout and a callback. Nothing checks that a worker stuck in one closure past that timeout makes the callback run with that worker's dog, or that idle workers stay quiet. I want a regression test for this, because a silent watchdog would hide hung work in production.

Each worker has its own dog. The comment I plan to write says the dog measures a single closure's run and never expires while the worker is idle. That behaviour needs pinning down. The test I have in mind uses a pool of two workers, a timeout of 1 (probably seconds), and a callback that records dog->name() under a mutex. One closure blocks on an absl::Notification. The test sleeps 5300 ms, which should cover the timeout plus the checker's slack. Then it calls WatchDog::CheckAlive twice: the first call probably just brings the checker's clock up to date, and the second should see the expiry. Sleeping until the checker happens to run on its own would make the test slow and timing-dependent.

The assertion is exactly one expiry. That means the busy worker fired and the idle worker did not. The recorded name must start with "ThreadPool worker watched/", which shows the callback got the right worker's dog and not some other dog. The test notifies release before it checks, so the pool can shut down cleanly and the test never hangs. Storing names needs <string>. I still need to check that the notification and time headers are already included.